The grouped report description is gaining another setting, probably so grouped reports can format some columns differently (money columns, for instance, should line up as numbers). The failure test that builds such a description must keep compiling cleanly and keep checking that a failed report is told and shows no preview.

In failuresAreToldAndShowNoPreview, the grouped branch calls cReport::showGrouped with a brace-initialised description: the group template, the "$NAME" and "$ROWS" placeholders, and the columns {2}. That description is about to get a fifth member. Aggregate initialisation would still accept four values and value-initialise the new one. Still, compilers warn about missing field initialisers, and a reader of the test should see every part of the description. So I am passing an explicit empty {} for the new member rather than relying on the implicit default.

An empty value is right here because this test is not about formatting. It only checks that a failing query is reported and no preview appears, so the new setting should stay at its neutral value. The flat branch and the template written by writeTemplate do not change. Other call sites of showGrouped probably need the same fifth value, and I still need to check them. Any test of the new setting itself belongs elsewhere.